The sample plant generator covers personnel, jobs, events, commands and similar organisational tables. It does not yet fill the tool and gage crib catalog, the serialised gages, tools and kits, or the travelers with their revision chains. That leaves the transfers for these areas without realistic source data. The sample plant should grow to include them. It should contain the awkward shapes real plants have, and it should contain none of the values the transfers cannot convert. It must still scale linearly, so the test suite can catch regressions in those transfers.

The test file describes the sample plant through two feature tables. kRealPlant holds queries that must find at least a given count of rows showing a real-plant quirk. kNeverInAPlant holds queries that must return zero. Right now both tables only describe organisational data: machine events, interval and shift swing flags, part revisions and the like. A scaling test checks that the per-step growth and the total at scale 1000 fall within fixed bands, and that the personnel, job, event and command tables grow with the scale.

The transfer layer now declares tooling, asset and traveler transfer groups. The sample data has to exercise them, so the features have to name the quirks those transfers must cope with. For the catalog, these are cutter and insert numbers with all three vendor slots filled, tool numbers with no vendor at all, a units id the translation does not know (3297), and calibration-set units spelled in ways outside the known list ('INCH', 'Volt'). For the assets, they are gages in statuses with no new code, kit components pointing at table 169 (tools), and IRRs reworked through table 95 (vendor). For travelers, the feature asks for a chain of four revisions: an a→b→c link where c still has a previous revision and a has no next one. I require at least one row of each, because the point is that the generator produces the case at all, not any particular amount.

On the forbidden side, the transfers probably cannot convert null or one-character serial numbers on gages, tools and kits. They also cannot convert a traveler with a null revision or type, or a calibration dimension on gages or tools with a null type. Revision links must agree in both directions: if a's next revision is b, then b's previous revision must be a. Rather than writing one feature per table, I sum subqueries against T_TRNK_COMMON filtered on APP_ID = 0. This follows the pattern I use for the all-vendor-slots feature, and it relies on that table having exactly one such row, which I should confirm. LENGTH on a null serial number yields null, so the explicit "is null" test is needed alongside the length check.

The revision-chain query is the one to get right. A self-join three deep with "c.PREV_REV_ID is not null" counts the end of chains that are at least four long. That is intended as a lower bound, not an exact length. The consistency check only goes forward from NEXT_REV_ID. A dangling NEXT_REV_ID that matches no traveler escapes it, but the foreign-key style checks elsewhere may already cover that; I should check.

The new tables add a lot of rows per scale step. The bands in the linear-growth test therefore have to move: the step goes from between 900 and 1300 to between 2000 and 3000, and the total at 1000 goes from between 900000 and 1300000 to between 2000000 and 3000000. The exact-linearity assertion, thousand minus one equals 999 times the step, stays as it is. Gauges and travelers join the list of tables that must grow from scale one to two. Catalog tables likely stay fixed across scales, so I leave them out of that list.

The generator itself has to produce all of this. That means the vendor slot patterns, odd units, unmapped statuses, tool kit components, vendor reworks and consistent four-deep traveler chains, all while keeping growth exactly linear. The tests should pin down each quirk's presence, each forbidden value's absence, and the new row-count bands.